The configuration window cannot yet get anything out of the instrument's log memory. Its Download, Cancel, zero-log and memory-test buttons do nothing, and every logged record passed to the window is thrown away. Operators need to save the logged records to a CSV file named after the model and a time stamp. They need to be able to cancel a download partway. When a download ends, they need to be told which records are missing. A running download must also not be disturbed by refresh, send, port changes or the status poll when the window is shown.

Right now TForm3 shows the logging group's buttons, but ConnectControls wires up only close, refresh, send and the radio groups. StoreLoggedRecord has an empty body, so every 'D' reply is dropped. LockForExchange and exchangeRunning_ are already there. LockForExchange is public, though, and only some entry points would respect the flag.

I'll keep the download itself in a separate LogDownload class that gets the controls it drives: bDownload, bCancel, GDownload and lLogName. The form then only wires things up and sets policy. Each record is requested with the seven-byte extended poll, outside the link's normal one-transaction rule. For that to work, nothing else may talk to the instrument while it runs. So the form has to hold polling and exchangeRunning_ has to really gate everything. bRefreshClick, bSendClick and cbPortChange return early while it is set, and FormShow skips its 'S' poll. ReselectPort goes through cbPortChange, so it is covered as well. LockForExchange becomes private, since only the window's own operations should take the lock. StoreLoggedRecord passes the payload to the download, which accepts only the reply for the record it is waiting on. Bodies for the four click handlers are still needed in ConfigLogMemory.cpp.

Edge cases to cover: a stale reply for an earlier record must never fill in the current line. A record that gets no reply within ten steps of 100 ms is requested again, with at most three attempts in all. After that it is left out and reported at the end. Cancel stops further fetches but still writes the current line if its reply has already arrived. Closing the program mid-run sends the outcome to standard error. Tests should pin down the reply matching, the retry count, the missing-record notice, and that refresh, send and port changes do nothing while a download runs.